A kept statement that is re-run with a new value for a unique-equality lookup still opens its cursor, searches, reads and closes every time. That makes repeated point lookups slow. Such a re-run should read its one record without opening the cursor, with the same found or missing answer an open cursor would give.

Today a closed local cursor can only answer through a full open, then a search and a read. The search side already reuses a kept unique-equality plan in SearchByKeptEquality, but the open around it is still paid on each re-run. I want an entry on the local cursor that works while it is closed. It looks up the table under the database's lock, so the table stays registered the way an attach would keep it. It then hands off to a virtual on the table data, which the memory table implements under its own table lock, checking the definition stamp. Wherever the shortcut cannot vouch for the result, it answers Unanswered and the caller falls back to opening.

There are a few edge cases where I bail out. The cursor may already be open. The stamp may be zero. A test's before-read hook or record budget may be set, since those must see every read. The table may be missing or temporary. The base table class answers Unanswered by default. A test should pin down several things: Found and Missing match the open path, and a changed definition stamp gives Unanswered. It should also check that hooks and budgets still fire through the normal path.